Our file-system existence checks answer only yes or no, so "the path is absent" and "the check itself failed" look the same. A save or cleanup that silently skipped work can then pass as if nothing were there. Existence checks should report that difference, and every caller, tests included, should state explicitly that it means "the path is there".

Today `fs::FileExists`, `fs::FolderExists` and `fs::Exists` return a plain bool, and the group-edit tests put them straight into `EXPECT_TRUE`. Those checks confirm that saving a group leaves `lsk\lsqx.edb` and `lsk\lsqx.edt` in the folder, and that a refused save with no group still took its safety copy of `lsqx.edb`. Once the checks return a richer result that can say "could not tell", that implicit boolean use no longer expresses what we mean. It probably won't compile either, if the result type has no bool conversion. I'd rather not add one: it would bring back exactly the blur we are removing. Each call should ask `.There()`.

That is a mechanical change in this file, but every other caller in the project needs it too. That covers the travel-window, download, tree-table, units-window and main-window tests, and the production code, which I still need to go through. The assertions keep their current meaning, and the existing expectations pin it: true where the copy must exist, false where a refused or cancelled step must leave nothing behind.